When a large file is being checked and another process truncates or shrinks it, the checker is killed outright: the entire run aborts and every other file's result is lost. Every file, large or small, should be checked as it stood when it was read, whatever happens to it afterwards. Reading large files should stay about as fast as it is now.

Today source_text reads small files, standard input, pipes and devices into a buffer it keeps. A regular file larger than read_limit, which is 1 << 20, is mapped read-only with MADV_SEQUENTIAL instead. If that file shrinks during the check, touching pages past the new end raises SIGBUS, and that ends the whole process, not just the one file. Catching the signal would be fragile. The straightforward fix is to stop mapping files and always read them, so the text becomes a private copy.

The cost of this is page faults when a fresh, large buffer is filled. So I am replacing the unique_ptr buffer with anonymous mmap memory owned as buffer_ and capacity_. A reserve(size, used) function grows it while keeping the bytes already read. Requests of at least 2 MiB are rounded to 2 MiB and advised MADV_HUGEPAGE. Smaller ones are rounded to 64 KiB. The buffer is kept across files up to 8 MiB and unmapped by release() above that. The destructor must unmap directly, because release() now keeps small buffers. read_all takes a regular flag so it can trust the fstat size as a hint, and it must still grow when a file is longer than stat said. A failed mmap throws bad_alloc.

Tests should cover a file larger than the old limit, standard input and pipes, a file that grows while it is read, and a file truncated mid-check, where the run must survive.